Tracks can only be Ogg Vorbis today, so a show cannot use MP3, AAC/M4A, FLAC, Opus or WAV files. Any common audio format should play and loop the same way at 44100 Hz. Errors should say plainly what is wrong with a path, and opening a FIFO or device must never hang.

The reader today goes straight through vorbisfile and reports failures in Vorbis terms, such as "is not an Ogg Vorbis file" or "has damaged Vorbis headers". It resamples with SDL's stream resampler, which drops the fraction of an output frame at the end of each block. To avoid that, it feeds blocks sized to a multiple of rate / gcd(rate, kMixRate). I want to move decoding onto FFmpeg with swresample. Channels must come out in Vorbis order whatever the format. A chained part in another layout gets mixed into the first part's layout.

I read through the open descriptor with custom read and seek callbacks and never pass the name. FFmpeg would take a name with a colon as a URL, and a second open by name could reach a different file. Only regular files are accepted, and opening must not wait on a FIFO or a device. I keep the header's `why` strings plain: "does not exist", "is a folder, not a file", "permission denied", "is not an audio file". The loop test should still require exact gapless repeats. It should now compare a reader pass against a plain Vorbis decode to within 1e-4 per float, because the two decoders round differently.